When a multi-page PDF is built with pages turned into pictures, the whole job runs on a single worker, so large documents are slow. The pages should be drawn in parallel across the worker pool and then assembled into one PDF. Page order, rotation and password protection must be preserved. Cancelling must still work, and writing straight into an existing file must still leave only the new PDF there.

Right now PDFEngine::State::output builds one job and submits it, so a pages-as-pictures build of many pages ties up one worker. I plan to split the work. When the build is not a picture, pagesAsPictures is set and there is more than one page, I fan the pages out as picture jobs, then send the results to a worker in a new Assemble message that carries the pictures through an fd, one after another. To make that possible, outputJob has to return the job, or null for a missing page, and not submit it itself. The assemble request needs the password, so writePassword moves out of the engine's anonymous namespace into WorkerProtocol, next to a matching readPassword. A new message type changes what the worker understands, so I raise the protocol version to 2.

Edge cases to handle are the order of pictures as they come back, a turned page, and a password. Cancelling must end the build without bytes and leave the engine usable. Writing into a file that already holds content must leave only the new PDF. Tests should cover pages of different widths so a misplaced picture shows up. They should also check the encrypted output with qpdf and check that more than one worker was started when the pool allows it.